The viewer only runs interactively, with each frame advanced by however much wall-clock time has passed. That makes runs impossible to repeat or to record cleanly, and there is no way to see where a frame's time goes. I want a batch mode that can advance every frame by a fixed scene step, write every frame to a video file, capture every M-th frame, stop after a set number of frames, and report frame-time figures broken down by rendering stage. Rendering output and timing then become reproducible and measurable, for regression checks and performance work.

Today opengl_display measures frame_time as timestamp::now() minus elapsed_time minus start_time, so each frame advances the scene by the wall-clock gap since the previous one. physics_step is then min(frame_time.seconds(), 0.08) and scene_step runs on it. Two runs of the same scene therefore diverge as soon as the machine is busier or slower, and a recorded video depends on how fast frames happened to render. Nothing in the loop marks where the time goes, so there is no breakdown between the scene step, the shadow volumes, the lit passes, the pick and the overlay.

The batch options, the ffmpeg pipe and the statistics belong in their own unit with a global batch. The frame loop only has to call into it at the right points. When batch.step is positive I replace the clock reading with a fixed frame_time of llround(batch.step × timer_frequency) ticks. The interactive path stays exactly as it is. I round to whole ticks, so the step is exact only when step × frequency is an integer. Otherwise every frame carries the same small rounding, which stays repeatable. Scaling or smoothing the real clock is not an option, because it still leaves the output tied to timing. The 0.08 clamp on physics_step is unchanged, so a step above 0.08 s advances elapsed_time by the full step while physics sees only 0.08. I leave that alone but note it.

For timing I mark named boundaries rather than wrapping each scene function. Each boundary closes the stretch since the previous mark, whatever its name, and credits it to its own name. The names are "scene step", "clear", "first pass", "stencil clears", "shadow volumes", "lit passes", "markers", "pick", "overlay", "capture" and "swap". batch_frame_begin opens each frame. The shadow loop marks once per shadow-casting light, so those names repeat within a frame and the totals add up per name in the order first met. batch_frame_drawn goes after opengl_draw_scene and before glutSwapBuffers, because the frame has to be read from the back buffer for ffmpeg and the M-th-frame capture while it is still there. In stereo mode it runs once, after both eyes are drawn.

Besides the timing, the font global is read through opengl_font_load instead of constructing the tensor from the file directly. That probably gives the font file a check, the same way the pose and mesh loaders now check theirs. Keyboard state goes through key_is_held and key_was_pressed instead of indexing key_held.data and key_pressed.data with a char. That covers the g-held checks in opengl_entry and opengl_draw_scene and the toggles in opengl_menu. It matches the avatar control code, which moves to the same accessors. The accessors' handling of out-of-range keys still needs a look. The scene.h include is needed for the scene calls, and batch.h for the new hooks. While I'm here I let opengl_idle and opengl_passive_motion collapse to one-liners and split the clear-colour if/else over lines.

Edge cases: batch.step of zero or below keeps the wall-clock behaviour. frame_time in fixed mode never depends on how long the previous frame took. Any pass names that batch_pass never reaches, such as the shadow passes when no light casts shadows, simply don't appear.

A test should pin down that with a fixed step, elapsed_time after k frames equals k times the rounded tick count regardless of sleeps between frames. It should also check that the per-pass names come out in the order above, that batch_frame_drawn runs before the swap so captured pixels match what is shown, and that interactive runs still take frame_time from the clock.